The story database file tests have no single check that a screenplay with every field filled in comes back unchanged after it is stored and reloaded. They also do not check that removing the screenplay afterwards leaves the database with no screenplays and exactly as it was before the store. A silent loss of a field, or leftover data after a remove, would go unnoticed. Add a round-trip test that catches both.

The neighbouring tests check the next-id assignment and the move-to-end behaviour when storing again. None of them stores a record with every field set, so a field that StoreScreenplay writes but ParseScreenplayObject fails to read back, or the reverse, would slip through. I plan a test in the StoryDatabaseFileTest fixture. It takes test::EveryFieldFilled(), clears sID so an id gets assigned, stores it into SavedTemplate() and reloads with LoadStoryDatabase. It then parses the object for stored.id and compares with SameStoryRecord. Comparing the whole record through that one helper beats asserting each field by hand, because new fields would otherwise be missed. I also check that read.sID equals stored.id, since the original's id was cleared and the comparison may not cover it.

For the removal half, I call RemoveScreenplay with the freshly loaded text and the parsed record. Then ListScreenplayIDs must be empty. The file on disk must also match StoryBackupPath(Folder(), 1) byte for byte. I am inferring that this backup holds the pre-remove state, which after the store should be the bare template. That needs confirming in how backups rotate before I rely on it. The helpers EveryFieldFilled and ReadBytes probably live in the shared test support and may need adding there.